Datasets are still looked up by free-form string names across the data module, the navigation redirects, the lookup definitions and the tests. A mistyped name such as "IBDataSetTranslators" compiles fine and only fails at run time, if at all. I want every dataset referred to through a checked identifier, so a wrong or renamed dataset becomes a build error. The navigation tests should follow, naming datasets the same way. They should also build cleanly without relying on implicit conversions from plain C strings to Qt strings.

The navigation tests currently reach datasets through the fixture helper `ds`, passing a bare literal such as "IBDataSetInvoiceItemsSlave", "IBDataSetLanguagePairs" or "IBDataSetTranslators". The rest of the code base is moving to a typed dataset name. The redirect table now holds `DatasetName parent` and is keyed with `n.toString()`. The lookup definitions take `Datasets::IBDataSetClients` and similar. The data module tests loop over `DatasetName` values from `openingSequence()` and print `name.name()`. Once `ds` takes that type, these string call sites stop compiling, or at best go through a conversion I don't want to keep. So each one becomes the matching `Datasets::` constant. Then a typo cannot slip through, because the compiler rejects a constant that doesn't exist.

I could keep a string overload of `ds` for the tests and save the edits, and the old call sites suggest that route. But it would leave exactly the weakness this work is meant to remove, and only in the tests, where a wrong name quietly produces a confusing failure. The tests should name datasets the way production code does.

The same pass also tightens how the file builds strings. In `BecomeAdminActionGoesThroughTheShell`, the expected call lists are built as `QStringList({"BecomeAdmin", ...})` from plain C strings. That relies on implicit `const char*` to `QString` conversion. The project is probably moving to forbid that conversion, and the data module test already avoids `toStdString()` on names. So I wrap each entry in `QStringLiteral`. That includes the three `AC_..._Execute` names checked against `shell->calls.mid(3)`, split one per line for readability. The later `shell->on.remove(QStringLiteral("BecomeAdmin"))` already uses a literal and needs no change.

The trickier spot is in `NavigatorFollowsTheSheetBothWhenTheMainAndWhenTheInnerTabChan…`. There, `c.main == QLatin1String("TabSheetMainOrders")` picks the other main sheet. `c.main` is probably a `const char*` in the case struct. Comparing it with `QLatin1String` goes through an operator that is unavailable when ASCII casts are off. Wrapping `c.main` in a `QString` would work but allocates for no reason. `qstrcmp(c.main, "TabSheetMainOrders") == 0` compares the two C strings directly and keeps the same meaning. One edge case: `qstrcmp` handles null pointers, so a case without a main name would still compare as unequal rather than crash. The ternary's two branches, "TabSheetMainClients" and "TabSheetMainOrders", stay as they are, because `sheet` still takes widget names; sheets are not part of this typing effort.

Beyond this file, anything else that calls `ds` or `dm->dataset` with a string has to move too. The data module tests and the redirect and lookup tables are already converting. I still need to search the other test files and helpers for remaining string lookups. I also need to check whether `lookupSourceNames()` and `kReopenedAfterPost` have fully switched to typed names, because the data module test now searches the former with `std::find`.

Behaviour here should not change at all; these tests must keep passing exactly as before. A detail insert without an invoice still lands on TabSheetMainInvoicing and TabSheetInvoiceInvoice. The language pair still reads İngilizce-Türkçe with two translators. Clicking the second row still moves TRANSLATOR_ID from 1 to 3. The shell still records BecomeAdmin followed by AdministratorModeChanged. What is new is enforced at compile time: the file must build with implicit string casts disabled, and with no string-based dataset lookup left. A misspelled dataset constant should fail to build instead of failing a test.